An update run leaves no lasting trace today. Once the window closes, nothing says which unit got which serial number, from which station, with which package, or how the run ended. Serial bookkeeping is also blind. A number typed by the operator can be stamped on a second unit without warning, and a number taken for a run that never sent anything counts as used anyway.

Every run should write one entry to the shared unit record, whatever way it ends, and tell the operator if that write fails. A typed serial that the record already shows on a unit should be stamped again only after the operator agrees. The reserved number should be settled by what actually reached the unit. Dry runs should leave nothing behind.

Today `Run` clears `stampedSerial_` and the deliveries, runs `Steps` inside a try block, and turns each failure kind into an error box or an uncaught box. It re-enables Button3 after an early end and returns the end. Nothing outlives that. In production mode with `chkUpdateNo` checked, the serial comes from `serial_.Take()` before the STSN job leaves. That order guards against a number landing on two units after a crash. It cannot tell a number that reached a unit from one that never left, and it never looks at whether a typed number was used before. The package arrives as bare `ByteLists`, so there is no file name to put in an entry.

I am keeping all the bookkeeping in `Run`, after the catch blocks, so every end passes through it: Normal, Closed, the failure kinds and uncaught exceptions. I don't want to write an entry from each exit point. At the start I make a run id, note the UTC start, and reset a `SerialClaim` carrying the run id and station. I also reset `detail_` and `recordFailed_`. Each catch fills `detail_` with what the operator actually read. For a `RunFailure` that is its text. For a delivery failure it is the status panel after `EndAfterDeliveryFailure` has written it. For an uncaught exception it is the message. The self-test oversize warning also goes through `detail_` before `ShowWarning`. After the boxes come `SettleSerial` and then `Record`.

`SettleSerial` does nothing when the claim holds no serial, which covers runs that ended before a number was taken. Otherwise it finds the last sent message whose description starts with "STSN". If that message arrived, the number is settled as Stamped. If there is no such message, or it was never handed over, the number is Void and can be given again. If it was handed over but never confirmed, I leave it alone, so it stays reserved and is never reissued. A failed settlement falls into the same state. For that to work, `Take` now needs the stamp prefix and the claim, so the counter can fill in the reservation.

The reuse question sits on the driver path, before `CheckQueueBeforeRun`, so the operator is asked before anything is sent. It only applies when a record is configured, production mode is on, `chkUpdateNo` is checked and the operator actually typed a number. A missing or bad number is left to fail at its own step. If the record cannot be read, the run ends as SerialStore with a text naming the record location and the reason. I don't want to guess "unused" when the read fails. If the operator says No, the run ends as ReuseDeclined and the status panel explains why. Because that end is neither Normal nor Closed, Button3 comes back on. If the operator says Yes, `ConfirmReuse` records the consent, and the entry marks it as a reused serial.

`Record` returns early when `s_.record` is null, which is how a dry run stays out of the record. The entry holds start and end times, station, language, and a target text: port, capture folder or printer name. It also holds the stamped serial, every sent message, and the outcome derived from the end and those messages. For the package it records the file name, total size and a SHA-256 over all lists joined in order. If the write fails, `recordFailed_` is set and the operator gets a box naming the location and reason. Elsewhere the class takes an `UpdatePackage`, `FillSelfTestMessage` receives its `List()`, and the CLI sets up the record, station, version and capture folder.

Tests should cover these cases. A declined reuse sends no STSN and ends as ReuseDeclined. An accepted reuse is stamped and flagged as reused. Settlement comes out Stamped when STSN arrived, Void when it never left, and untouched when it was handed over without confirmation. An entry is written for closed runs, delivery failures and uncaught exceptions, each with the right detail. A failing record write sets `RecordFailed`. A dry run writes nothing.